The audio file reader tests all write to one fixed scratch file in the temp directory. When CTest runs tests in parallel, they overwrite and delete each other's file and fail at random. Each test should use its own scratch file so parallel runs are reliable.

Right now the AudioFileTest fixture sets `path` to the temp directory plus a constant name. Every test built on that fixture writes its bytes there through ReadBytes, and TearDown removes the file afterwards. CTest probably runs each gtest case as its own process and in parallel. So one test's TearDown can delete, or a second writer can overwrite, a file another test is still reading. The result is flaky failures that have nothing to do with the reader itself.

I'll build the name from the current test's name, taken from `current_test_info()`, plus `getpid()`. The test name alone would clash if the same binary were run twice at once, and the pid alone would clash for tests that share one process, so I use both. That needs `<unistd.h>`, which ties the test to POSIX. This only stays fine while the project is built on POSIX systems. The member initializer runs when the fixture is constructed, and gtest already has the current test info set by then. There isn't a clean way to write a test for the race. The real check is that the suite passes reliably under a parallel ctest run.